The circle administration dialog can rewrite an existing circle's settings, such as its chart or year, even when another running copy has that circle open. Only the command-line "circle change" path guards against this today. The dialog should refuse with the usual "circle is locked" message, both when the circle is selected and when it is saved, so that two copies never disagree about a circle's files.

Right now `circleChange` in the command layer does the guarding inline. It reads the current settings, builds a changed copy with the new chart and year, and acquires a `CircleLock` on the year-before files. Then it adds the year-after files and only calls `createCircleSettings` while both are held. `CircleAdminDialog::onOk` calls `createCircleSettings` directly, so the GUI has no such protection. I'll move that sequence into a `changeCircleSettings` function next to `createCircleSettings`, so both callers share it, rather than copying the lock code into the dialog. The new function re-opens the settings itself with `CIniBK` and reports an open failure as `kMsgCircleOpenFailed`. The year comes from `config::parseIniInt` instead of the command layer's `parseInt(...).value_or(0)`. A locked probe shows `kMsgCircleLocked` and any other failure shows the unknown-error message.

The dialog calls it only when `existing_` is set. New circles still go through `createCircleSettings`. In administration mode, `CircleSelectionDialog` should also check earlier, via a silent `probeCircleFiles` on the balance and journal files, so the user is stopped before filling in fields. Tests should cover three cases: a locked old-year or new-year file blocks the save with the locked message, an unreadable settings file gives the open-failed message, and an unlocked change saves and returns 1.